Test helpers in more than one place build the same 127.0.0.1 socket address by hand. The shared test support keeps its own copy in an anonymous namespace, and the HTTP service tests carry a near-identical private helper. The loopback address should be built in one place and be reachable from any test code, so the copies cannot drift apart.

In the shared test support file, `LoopbackAddress(int port)` sits in an anonymous namespace below `FreeLoopbackPort`. It is visible only to `LoopbackListening` and whatever follows it. `BindLoopback` sits above it, so it fills in a `sockaddr_in` field by field with family and loopback address and no port. The HTTP service test code keeps its own `Loopback(port)` for `TPortBlocker` and `TClient`, and it does exactly the same thing. I'll move `LoopbackAddress` out of the anonymous namespace into `vx::test`, define it before `BindLoopback`, and declare it in the header with a short comment. The header then needs `<netinet/in.h>` for `sockaddr_in`.

`BindLoopback` can call `LoopbackAddress(0)`. Port 0 through `htons` is still 0, so bind still gets the kernel to choose a port, which `getsockname` reads back. Behaviour stays the same. The HTTP test file then drops its own helper and calls `vx::test::LoopbackAddress` instead. It needs the right include, which I still have to check. Tests already using port binding and `LoopbackListening` should pin this down. A free port still has to come back nonzero, and a client must still connect to a blocker.